Two data-driven tests here are awkward to read and to debug. The chunked log-line test first checks the line count and then compares line by line, so a failure reports one line or a bare count and loses the full output. The answer-parsing table spreads each expectation over separate byte, delay and verdict columns, so a row is hard to scan and a failure names only one field. I want each case written as one readable line, and each failure to print the whole expected and actual result, including which chunk size went wrong.

The chunk loop feeds the same input in pieces of several sizes and collects `logLine` output into `lines`. Right now it checks `lines.size() == judged.size()` with a `QVERIFY2` that names the chunk size. It then compares each line against `"12.345 "` plus the matching entry of `judged`. When the count is off, I only see the chunk size. When one line is off, I see that line but not the chunk size or its neighbours, and splits and merges of lines are exactly what chunking goes wrong on.

For that loop I'd rather do one `QCOMPARE` of two joined strings. The actual side is `lines` joined with `|`. The expected side is `judged` joined with `"|12.345 "`, with `"12.345 "` in front. I put a `"chunks of N: "` prefix on both sides so the failing cut appears in QTest's output. A missing, extra or split line then shows up as a difference in one string, and the count check is no longer needed. A short comment will say what the prefix is for. One edge case: if `judged` were ever empty, the expected string would still end in `"12.345 "` while the actual would be empty, so the test would fail. Probably every data row has judged lines, but I'll check the rows before relying on that.

The `answers` table has four columns: text, bytes, delay and verdict. The slot runs three `QTEST` calls, one per field. I'll fold them into one `parsed` column written as "bytes in hex @delay in ms: description", and document that format above `answers_data`. The slot builds the same string from `answer->bytes` (through a `QByteArray` and `toHex(' ')`), `answer->delay.count()` and `describeAnswer`. It then checks it with one `QTEST`.

`toHex` writes lowercase, so the expected strings must use `ff`, not `FF`, while the description keeps whatever `describeAnswer` prints, such as `bytes:FF,00`. A silent answer has no bytes, so its string starts with a space, as in `" @0: silent"` and `" @100: silent"`. That looks odd but it is right, and it is worth keeping, because it shows that silence parsed to no bytes at all. The `0f` for `bytes:f` and the `ff 00` for mixed case still pin down padding and a zero byte, as the old `QByteArray` columns did. The longest delay, `600000`, stays, so the delay printed by `count()` is checked at the top of the range.

While rewriting the rows I'm also trimming overlap. `code:21` goes the same way as `code:255` and `code:6`, and `ack@1500` adds little beyond `silent@100` and the longest-delay row with its `delay=600000` description. I'll drop those two rows. If a special case for 21 or for delay text on a plain ack turns out to matter in the parser, I should keep them instead.

The other test files are getting the same treatment, with single outcome strings in place of several columns. The serial-link replies become "ok 3/7" or "failed 7/7 …", and routes become dotted strings. So this file follows a shared style, and nothing outside the test needs to change. What the tests must pin down is unchanged: for every chunk size, the joined log lines match exactly, and for each answer text, the bytes, delay and description all match at once.